Format can currently write an equation only as plain Unicode text, speech, MathML or mhchem. People who paste equations into office formula editors that use StarMath markup have no matching output and must retype by hand. Format should also accept the kind "starmath" and return the equation in that markup, using the same equilibrium-arrow option the other forms use. Its error for an unknown kind should list starmath among the accepted names.

Right now Format reads each non-empty line with chem::ReadText and fails with "nothing to typeset" when nothing is read. It then checks kind through a chain of ifs for "text", "speech", "mathml" and "mhchem", passing the equilibrium arrow style to every writer except SpeechText. Any other kind gets an error message that lists the four names by hand. I want to add StarMath output. The writer, chem::StarMathText in engine/ChemStarMath.h, takes the readings and the arrow style in the same way UnicodeText and MhchemText do. I could just add a fifth if. Instead I am turning the chain into a small static table that maps each name to a writer, with a lambda wrapping each function, and the lookup becomes one loop. Speech drops the style argument inside its lambda. With the table, the names sit in one place next to the form they choose, and a sixth form is a single new entry.

The error message still spells out the names by hand, so it has to gain "starmath". The comment on Format in the header has to list it as well. Names stay case-sensitive exact matches, as they are now. A test should check that "starmath" returns StarMath markup, that each of the existing four kinds still returns what it does today, that an unknown kind gets the updated error message, and that blank input still fails first.